On X11, the application does not pick up the desktop's configured DPI (the Xft.dpi resource that users set through xrdb). It should read that value so scaling matches the user's desktop. It should also reflect changes made after startup.

The X11 window system class answers questions like pointer position, but nothing asks the X server for the desktop's DPI. Users on X11 usually set scaling through the Xft.dpi entry in the RESOURCE_MANAGER property on the root window. Xlib caches that string when the display opens, so reading the cached copy would miss a later xrdb run. I fetch the property from root_ with XGetWindowProperty on every call, asking for up to 1 << 20 units. I accept the result only on Success with non-null data and 8-bit format, and I build the string from the returned count rather than relying on a terminator.

If the property is missing or malformed, I return an empty optional so the caller can fall back to its own default. I always XFree the data. The actual text parsing goes into XftDpiFromResources, which probably needs to be a free function, because then a test can feed it resource strings directly. The test should cover an Xft.dpi line among other entries, a missing entry, and a malformed value. The declaration in the header and any callers that choose a scale from this value still need updating.